When the PRD calculator for Ombrel cannot count the rows of its temporary population table, it should not carry on as though every sector had no people. Today a failed count can quietly yield empty or wrong results. The calculator should stop with a nonzero status. It should print a clear message that includes the database's error text. It should write nothing to prd or metrics.

In prd_ombrel, the calculator counts the temporary population table, probably ombrel_pop_c, before it distributes people to sectors. From the description of the problem, a failure of that count query is probably ignored or read as zero, so every sector is treated as unpopulated and the calculator continues. I plan to check the result of the count query. If it fails, I print "Error obtaining count of temporary population table." followed by the server's message to stderr and return 1. This happens before anything is inserted into prd or metrics, so that nothing partial is left behind. Returning early is better than defaulting the count to zero, because zero is a legitimate count and can't be told apart from an error.

To test it, I replace ombrel_pop_c with a view that still exists but fails on read. The view calls a deterministic function that signals sqlstate 45000 with the text "population table unreadable". The test captures stderr and asserts that the status is 1 and that the output is exactly "Calculating PRD" followed by the error line with the server message appended. It also asserts that prd and metrics both stay empty.